Output lines in dtmhost are written two ways. The JSON lines from commands such as show, run and resource repair non-UTF-8 text in one place. The model's attribute JSON passes such bytes through as they are, so some output is not UTF-8 and a JSON parser rejects it. Every output should quote strings identically and always be valid UTF-8.

Right now writeLine calls nlohmann's dump with error_handler_t::replace, so command lines turn bad bytes into U+FFFD. The project's JsonWriter copies string bytes through unchanged, so the two outputs disagree. I'm making JsonWriter::quote the one place that decides: it checks UTF-8 the way nlohmann's replace handler does, writing one replacement per longest valid start of a sequence and one per byte that cannot start a sequence. It also narrows the second-byte range after E0, ED, F0 and F4, and adds escapes for \b and \f. Then writeLine walks the nlohmann value and feeds it to JsonWriter. Objects and arrays recurse, and strings go through value(). Numbers, booleans and null go through raw(value.dump()), so their form stays nlohmann's. Object keys are written with key(), which probably quotes them the same way, but I should check that.

For the test, OutputLinesAreJson should include non-UTF-8 input wherever it reaches the output: a --set value shown in a menu label, a method run, and a file name given to resource. Each resulting line must parse as JSON.